The filter loop that pushes a file's bytes through the filter learns about failed writes through a separate status argument, which has to be a live reference to the output's own error. One call site hands it the scratch output's error and the read-only path hands it an empty status. If a caller ever passes a copy, or the wrong output's status, write failures go unnoticed and a half-written file could replace the original. I want the loop to get the write error from the output it is writing to, so callers cannot give it a wrong or stale status.

Today `Run::pass` takes an `Output&` plus a `const Status& write_error`. After each `patchblock` it checks `write_error`, and after `out.flush()` it returns it. This works only because the rewrite path passes `out.error()`, a reference into `ScratchOutput::error_`, which `drain` fills in when a write fails. The read-only path passes `std::nullopt`, which binds a temporary that lives for the call. Nothing ties the status to the output. A caller that stores `out.error()` in a local first, or points it at a different output, gets code that compiles and never reports a failed write. The signature invites that mistake.

My fix is to make the error part of the output type that `pass` accepts. I add a small `FileOutput` between `Output` and the two concrete outputs. It holds the `error_` member and a `const Status& error()` accessor. `ScratchOutput` moves its `error_` and accessor up into it. `DiscardOutput` also derives from it and simply never sets the error. `pass` then takes a `FileOutput&` and reads `out.error()` itself. I considered putting `error()` on `Output` itself, perhaps as a virtual. But `Output` is shared with the filter code, probably elsewhere, and the notion of a "first failed write" only belongs to outputs backed by a file. A local subclass keeps `Output` unchanged. The member is protected so `ScratchOutput::drain` can still set it.

The edge cases stay as they are. The check after each block still stops at the first failing write. A failure raised during the final `out.flush()` is still returned, because `out.error()` is read after the flush, just as the aliased reference was. The discard path returns an empty status after the flush, as the `nullopt` did. Both call sites in `rewrite` drop their third argument, and the declaration in `Run` changes to match. I should check whether anything else calls `pass` or relies on `ScratchOutput` deriving directly from `Output`. The comment on `ScratchOutput` no longer needs to say that it keeps the error.

A test should pin down a few behaviours. A write failure partway through a file makes `rewrite` return that error and remove the scratch file. A failure that happens only on the final flush is reported too. A read-only file is still counted and left unchanged with its message. A file whose writes all succeed returns no error.